In the fuzz harness, the token list returned by tokenizeFile is freed by hand only at the very end. If a FUZZ_CHECK in the loop aborts or throws first, the list leaks. The harness should hold the list so that it is released on every exit path. That keeps leak reports from hiding real findings. It should also follow the ownership style the rest of the project is moving to.

Today the harness takes a raw TokenList* from tokenizeFile(root + "a.pb") and walks each token. It checks that lines never go backwards and stay within lineCount. It calls tokens->ops->free(tokens) just before returning 0. Any exit before that free skips it, and that includes a failing FUZZ_CHECK if that check throws or returns, which I'd still need to confirm. A leak checker would then blame the harness instead of the code under test. Several places in the project each roll their own deleter: a ListPtr in the loader tests, FreeTokenList in the runner, and a lambda inside tokenizeFile. So the clean fix is one shared OwnedTokenList alias in the token list header, freeing through the list's own ops table. Everywhere then uses that one alias.

In the harness I wrap the result in a const OwnedTokenList. I keep a const TokenList* from get() so the loop body stays as it is, and I drop the manual free. The loop and the checks themselves do not change. Each local deleter elsewhere gives way to the shared alias. That covers printTokens, which currently frees on each of its early returns. No new test is needed here. The existing fuzz run under a leak checker should stay quiet, and the loader tests still check the counts through the shared alias.